Today a camera can only play Motion-JPEG files from disk. Any other video file, such as MP4, Matroska or AVI, cannot be played. When the FFmpeg engine is present and turned on, those files should play through it, and Motion-JPEG files should keep their current reader.

Right now TKzCamera::PlayVideoFile always asks the stream factory for a kzcskMJPEGFile thread. Anything that isn't Motion-JPEG goes to the built-in reader, which can't decode it. The factory already reports IsSupportedFFMPEG, and the camera has FFFMpegProperty.UseFFMpeg. I'll route to a new media-file kind only when both of those hold and KzFileNeedsEngine says the content needs it. That check reads the first bytes of the file rather than looking at the extension. Unreadable, empty or blank files stay with the MJPEG reader, which is the one that reports those errors. The params also need URL set to the file name, because the FFmpeg-backed thread probably reads FTURL.

When the engine path is chosen, I also have to call StartGetDataThread, the way FFmpeg streams presumably do. The file kind should count as a file, so its end comes through OnEndVideoFile and is never treated as an outage. Tests should cover three cases. A JPEG-start file or a "--" boundary file still gets the MJPEG kind. A non-MJPEG file gets the media kind only when FFmpeg is both supported and enabled. With FFmpeg off, such a file falls back to the MJPEG kind.